The command-line option parsing is wordier than it needs to be. It scans the argument list twice with the same long search expression. It keeps a `--per-user` flag in the options that is probably only needed for one call while parsing. It builds its notes through a small helper that hides simple string concatenation. Reading a replay also splits one outcome into two branches. I want the parsing shortened and the flag dropped from the options, with the wording of every note, the `--replay` and `--record` handling and the choice of settings folder left exactly as they are today.

Today `ParseOptions` looks for `--replay` and `--per-user` with two separate `std::find` calls over `arguments`. It stores the second result in `options.perUser`, and it does so even when a replay will never choose a settings folder. It then calls `ChooseSettingsFolder(options.perUser)` only when not replaying. Notes go through `Note(text, subject, end)`, which just appends three strings. The "cannot record to" case even puts `arguments[i] + ": "` together in one of those pieces and passes `problem.c_str()`. `ReadReplay` has an if/else that either clears the text and sets a problem, or clears the problem.

My plan is to wrap the search in a small local lambda that captures `arguments`. That gives one readable test per option. I will feed `--per-user` straight into `ChooseSettingsFolder`, so the value no longer lives in `Options`. The comment that explained it moves onto the `ParseOptions` description in the header. Before I remove the field, I still need to check that nothing else reads `perUser`.

The `Note` helper can go, because plain `+` on a `std::string` gives the same lines. For "ignoring the argument '…'" and "cannot record to …: …" I have to check that the concatenation order yields byte-for-byte the same text. In `ReadReplay` I will keep the read result in a `const bool`. It clears `replayText` only on failure and sets `replayProblem` to either "" or the "cannot read …" message. That is the same two outcomes the if/else gives now. I'm choosing this over a broader rework of the option loop, because the loop's ordering matters. `--replay` has to be known before any `--record` opens and empties a file, and the settings folder has to be chosen before a recording is opened. So I leave both of those checks where they are.

Tests should pin down the following:
- The exact note texts for an ignored argument and for a failed `--record`.
- `replayProblem` is empty and `replayText` is filled after a successful `--replay`.
- On a failed read, `replayText` is empty and the problem reads "cannot read" followed by the quoted path and the reason.
- `--per-user` still selects the player's folder in a game.
- `--record` together with `--replay` is still refused without touching the file.